Each helper host can hold only one route today, so every endpoint a host serves has to live in a single handler. Setting a second one silently replaces the first. Helper hosts are gaining more endpoints, and separate groups of them should be able to register on the same host independently. A request that no group handles should still get a 404.

Right now HelperHosts keeps one HelperRoute per role in m_routes. setRoute overwrites whatever is already there, and route() hands back a pointer to it. SandboxRouter::dispatch calls that pointer for helper-port requests and throws a 404 ApiFailure when the role has no route. A route must return a SandboxResponse. It has no way to say "not mine", so if two endpoint groups both register for one role, the later one wins and the earlier one is lost. I could make each host keep a single route that dispatches internally. That would tie unrelated groups into one function, which conflicts with the intent that each host's endpoints add themselves.

So I'll have HelperRoute return std::optional<SandboxResponse>, where nullopt means the route declines. m_routes becomes a vector per role, setRoute becomes addRoute and appends, and a new answer() tries the routes in insertion order and returns the first non-empty result. dispatch keeps its 404 for the case where nothing answers, and now it covers both an unknown role and a role whose routes all decline.

Existing route registrations need a look. installDefaultRoutes is currently empty, but any callers of setRoute elsewhere must switch to addRoute and wrap their returns in an optional. Tests should pin down three things: the first answering route wins over later ones, a declining route falls through to the next, and both an all-declining role and a missing role produce 404.